The picking code keeps its own private degrees-to-radians factor, and it also has a second literal for the half-angle in the eye-direction math. The view axes use the same short 3.1415/180 conversion. All angle conversion outside the GL transform should come from one shared value, so the factors cannot drift apart.

Right now this file declares a file-static DEGREES equal to 0.017452778f, with a note that it is 3.1415 / 180 "as the renderer uses". EyeDirection does not use that constant at all. It takes the tangent of fieldOfView times 0.008726389f, a separate literal that is meant to be half of it. If someone edits one of the two and forgets the other, picking and the view axes stop agreeing, and nothing would flag it. I'm moving DEGREES into the shared header next to IsFinite as a constexpr f32. It gets a comment saying it is slightly under pi/180 and that glRotatef and gluPerspective use the exact factor.

Here I drop the local definition and write the half angle as fieldOfView * (DEGREES / 2). That keeps one source of truth. Hardcoding a new literal, or switching to the exact pi, would break the deliberate agreement with the view axes. HIT_LIMIT stays as it is. Any other users of a local DEGREES probably need to switch over too, so I should check them. A test should confirm that EyeDirection's tangent for a known fieldOfView comes out the same as before.